The widget controller reaches straight into the core's help and navigation state members from many places, which ties every controller file to the core's internal layout. Controller code should get that state through the core's own access points, so the core can own how that state is held and exposed.

Right now the help getters, content(), helpQuery(), activeFAQID(), activeWorkflowID(), activeWorkflowStepID() and helpError(), each return a reference taken straight from core_->help_. The navigation code and the article and workflow code reach core_->navigation_ the same way. Because of this the core has to keep those members where the controller can touch them, and any change to how help or navigation state is stored means editing every controller file.

I'm routing all of these through accessors, help() and navigation(), on the core. The getters still return const references into the same state objects. The call sites that assign pendingArticleID or pendingScreen, or that hand state to publish(), need a writable reference, so the accessor has to give one where the core isn't const. Nothing should change in behaviour. I'll check the remaining controller files for any direct help_ or navigation_ access I've missed. Existing tests on the getters, openArticle, startWorkflow and initial navigation should keep passing as they are.